A chart image is held as one byte per pixel, so a 1000 by 1000 chart takes a megabyte, though every pixel is only ever black or white. Hold chart images at one bit per pixel, in the same row layout a 1-bit grey PNG uses, to cut memory use and let rows go into the image file without conversion. Drawing and tests must keep working unchanged.

Bitmap today stores an 8-bit grey value per pixel in pixels_, with kBlack and kWhite constants, a fill argument to the constructor, At returning the grey value and FillRect taking a grey. Callers only ever use the two extremes: DrawSymbol starts white and paints dark modules black, and the tests compare At against kBlack or kWhite. So the grey byte wastes seven bits of every eight, and an encoder would have to pack it anyway. I'll store rows packed eight pixels per byte, leftmost in the high bit, set bit meaning white, which matches 1-bit grey PNG rows. At 1000 by 1000 that is 125 kB.

Rather than keep a grey-valued interface over packed storage, I'll make the API say what it is: the constructor makes an all-white image, IsBlack replaces At, and FillBlack replaces FillRect, still clipped to the image. Row(y) and RowBytes expose the packed bytes for the encoder. The edge case is a width not a multiple of eight. The trailing bits must be white, so clearing only the in-range bits matters. A zero-size image, as in ChartBitmap's default, must also work. DrawSymbol, ChartBitmap and the test helpers need updating. Tests should pin down padding bits and clipping at the edges.